Every accepted connection currently costs a reactor registration and at least one waiting write, even when the client sends its whole request with the connection and reads a short answer. For a server handling many short-lived connections, that is overhead on the hot path. Accepted connections are also handed between threads through a shared context. The goal is that a connection which never has to wait is served without reactor registration and without a coroutine-level asynchronous write. A connection should also stay on the thread that accepted it.

Today an HttpConnection is built from an Asio Socket that is already registered with the executor's reactor. The service accepts a tcp::socket and hands it over. At the end of run, the connection always awaits flush(), an async_write, and then close(lingering), or close(false) when the flush failed. So even the simplest exchange pays for registration and a coroutine frame for writing. I want a second constructor that takes the executor, the protocol and a raw descriptor. The connection then owns that descriptor itself and only calls socket_.assign the first time it actually has to wait.

This means tracking descriptor_, registered_ and protocol_ next to socket_. closeSocket closes through Asio if the descriptor is registered and with ::close otherwise, then sets descriptor_ to -1. The destructor, abort, and a failed registerSocket all go through closeSocket, so no path leaks the fd or closes it twice. writeNow writes whatever of pending_ the socket accepts right now, tracking pendingSent_. Only a leftover falls back to flush(), which has to resume from pendingSent_. The existing Socket constructor must set the socket non-blocking, because direct writes must never block.

I'd rather defer registration than register lazily inside Asio, because the saving comes from never touching the reactor at all. On the service side, each Worker needs its own listener that delivers descriptors. It should keep weak pointers in reusable slots and report when it is drained. Tests should cover:
- a request sent together with the connection is answered and closed without registration;
- a large answer that overflows the socket buffer still arrives whole;
- abort before any registration closes the descriptor exactly once;
- lingering close still works.